Tools that refit the recognition network's first fully connected layer need its input, the last pooled feature maps after the final convolution stage. Today the header only offers full descriptors, so these maps are unreachable without duplicating the convolution chain. Expose them from the same code the forward pass uses.

Right now recognitionForwardPlanes runs the whole chain in one body. It starts from firstRecognitionLayer on the stretched crop, then goes through each convLayer with mfm(2) and a 2x2 stride-2 max pool, ending at conv7. It then applies fullyConnectedLayer with fc1, another mfm(2), and copies the data out. Nothing in between is reachable, so a tool refitting fc1 would have to copy that sequence and keep it in step by hand. I'd rather split the function at the fc1 boundary. The first part returns the Tensor3 after conv7's mfm and pool, and is declared in the header next to recognitionForwardPlanes. That function then becomes fc1 plus mfm(2) applied to that result.

This keeps exactly one copy of the convolution sequence, and the descriptor path stays the same step for step. The new entry point takes the same stretched input the planes pass takes, so the header comment should say so. A test should check that fc1 plus mfm(2) over the returned maps reproduces recognitionForwardPlanes exactly.